VML drawings inside w:pict that use v:group are not placed correctly. A group's members give their left, top, width and height, or a line's from and to, in the group's own coordinate space (coordorigin and coordsize), not in EMU. Those numbers need to be scaled into the group's real size, for example 100pt by 50pt, and this has to work through nested groups too. The goal is for each member of a VML group to come out as a group member with its position and size in EMU within the outermost group's frame, as DrawingML groups already do.

The parameterised GroupPlacing test reads a drawing and checks that every found drawing is a group member. It then compares each member's kind, position, size and count against expected strings. It also asserts that `place.groupWidthEmu` equals 2000 for every row. That fixed value suits the DrawingML cases but not a VML group. A VML group's width comes from its style, such as width:100pt, which is 1270000 EMU. So I am adding a `groupWidth` field to `GroupCase` that defaults to 2000 and checking it in place of the constant. The existing rows keep working unchanged.

For VML, the reader walks from each member outward through every enclosing v:group. At each level it maps the box from that group's coordorigin and coordsize into the group's box in its parent's coordinates. When a group has no coordsize, the member is only offset by the group's position. The outermost group's box is the frame in EMU. I am reusing the same `intoParent` mapping that DrawingML groups probably use, rather than adding a separate VML-only scaling path. Inside a coordsize group, member style values are plain numbers without units. A v:line has no style box, so its extent comes from its from and to, and reversed ends must still produce a positive width and height.

The first new case is a 100pt by 50pt group with coordsize 2000,1000. It should give a scale of 635 EMU per unit: the rect fills the top-left quarter, the oval fills the bottom-right quarter, and the diagonal line from 2000,0 to 0,1000 covers the whole frame. The second case pins down nesting with an origin. The inner group sits at 50,0 with size 50x50 in its parent's 100-unit space, and it has origin 10,10 with size 10,10. A rect at 15,15 with size 5 should therefore land at 952500,317500 with size 317500 square. Both cases expect a group width of 1270000.